When a record is being edited and another user or process deletes it before posting, posting reports success even though nothing was stored, so the edit silently vanishes. Posting should fail with a clear message and leave the record in edit. After cancelling, refreshing should then show the table's real contents.

Today `Table::post()` runs the UPDATE and treats any successful `exec()` as a stored record. If the row has been deleted in the meantime, the statement still succeeds but matches nothing, so the user's changes disappear without a word. I will check `numRowsAffected()` for the Edit state only. An insert either adds a row or fails. When nothing was affected, I return `fail()` with a message naming `def->fileName` and saying the record no longer exists. This takes the same path as a store error, which the existing comment says keeps the record in its edit state. I prefer this to re-reading the row before the UPDATE, because that costs an extra query and still leaves a window for the row to vanish.

`refresh()` rereads around `currentRowId()` and `pos`. When `rowsPending` is set, that row probably no longer means anything, so in that case I read from the start with `readRows(-1, 0)`.

A test should edit a row, set a field, and delete all rows through a separate connection. It should then check that `post()` fails, that `lastError()` contains "no longer exists", and that the state stays Edit. Finally it should cancel and check that `refresh()` succeeds and the table is empty.